While the uninstall (and install) init form waits for another run of the package, the only way to give up is the close box. Escape does nothing, and there is no visible Cancel button. Users need an obvious way to abandon the wait, and every route should behave the same.

Today cUninstallInitUI holds a plain myWaiting flag. The kWaiting action sets it and rewrites myStatus with the waiting row. Only onClose looks at the flag: it calls myJob.stop() and keeps the form open while myJob.runs(). Escape goes through the form's cancel path, which this form does not override, and no button is offered. The install form has the same shape, so I'll share one helper between the two, cRunWaitShow, rather than add a button to each form by hand. It holds the waiting flag and a hidden Cancel button, attaches the button in onConstruct from a new cancel row, shows it in begin(), and reports a press through pressed().

Both forms then get one onFormCancel. If nothing is waiting it returns false, so Escape keeps its normal behaviour. While waiting it stops the job. onClose and the button press both go through it, so the "what does giving up mean" decision lives in one place. onClose still refuses to close while the job runs. A test should check that Escape, the button and the close box each stop the job only while waiting, and that Escape before the wait is left alone.